Reading a measure set from a .binx file has three rough edges. A file of zero bytes, such as one just created, is refused as a malformed head, though it should read as holding no records, like a missing file. A path that runs through an existing file should fail with a file error that names the path, not be taken for a missing file. And a damaged head whose path or text count just fits the remaining bytes should be refused at the count, before any entry is read or any memory is set aside for it. In every refused case the set must stay unchanged.

Today `read` hands every file it opens to `readBinx`. An empty file therefore reaches the version word and fails with a FormatError, and the malformed-heads test pins that as its "empty file" case. I want zero bytes to mean zero records, so `read` should call `readBinx` only when the source has bytes left. I keep the check in `read`, not in `readBinx`, because `readBinx` is also used directly on a byte source. There a missing head is still a real fault. A head cut short is still malformed, so I swap the empty case in the malformed list for a four-byte file that stops after the version word and a one-byte file. Both must still throw and leave `m_title` and `m_tab_path` as they were.

The list counts are the deeper problem. `ReadCount` compares the count with `remaining() / minEntryBytes`. That ignores what must still follow the list: the text count and the record count after the paths, and the record count after the texts. A count can look plausible even though the entries would eat the bytes those counts need. The vectors are also sized from the count before any entry is read. I give `ReadCount` a tail size to set aside: 8 bytes after the paths, 4 after the texts, 0 for the records. I also let the lists grow as the texts are read, so memory follows the bytes actually read rather than the claimed count.

For the test I build a head by hand: the version, the format bytes, an empty title and directory, a path count of 2, and then just 8 bytes. Two paths of at least 4 bytes each would fill those 8 bytes exactly. Once the 8-byte tail is set aside, the count of 2 must be refused. The message should read "path count 2 larger than the file holds", and `m_tab_path` should stay empty.

I am less sure about the path through a file. I save a good set, then read "good.binx/x.binx". The OS probably reports "not a directory" there, and `readFile` probably treats it like "not found". That error handling still needs a look. The test requires a FileError whose message contains "x.binx", and the set's measure count must stay 1.